The CSV side can decide whether a single field needs quoting, but it cannot yet write a whole result table out as CSV to a byte sink. Users exporting a comparison result need every row written as comma-separated fields ending in a line feed, with fields quoted and embedded double quotes doubled where the rules require. A failed write must be reported rather than ignored. The output has to stay fast on large tables whose values are spread over a lot of memory. The rules for leading white space should agree with the rest of the text handling.

Today this file holds `csvFieldNeedsQuotes` and its helpers. A field is quoted when it is empty, when it contains a comma, a double quote, a carriage return or a line feed, or when it starts with white space. The white-space test is `startsWithWhiteSpace`. It accepts the ASCII range from tab to carriage return plus the space. It then matches the text against a table of UTF-8 encodings: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Nothing here turns rows into bytes yet.

Nearly the same set of blanks, all but the line feed, also lives as `isBlank` in the character reader. That reader carries its own UTF-8 decoding, and the HTML renderer has its own output buffering. I want one definition of white space and one buffered writer that all of these share. So I take the local byte table and `isAsciiWhiteSpace` out of this file and pull `startsWithWhiteSpace` from the shared white-space header. I still need to check that the shared version gives the same answer for every code point in the old table, and that no caller relied on the old declaration elsewhere.

For the output I add `writeCsvRecords(table, sink)`. It wraps the sink in a `BufferedWriter` and writes each row through two file-local helpers. `writeCsvRecord` puts a comma between fields and a line feed after the last one. `writeCsvField` writes an unquoted field directly. Otherwise it writes an opening quote, then each run up to and including a double quote followed by one extra quote, then the rest and a closing quote. Writing runs instead of byte by byte keeps the number of buffer calls small. I could build each quoted field in a scratch string first, but that copies every value once more for nothing. Each helper returns the first failed `Result<void>` at once, and the outer loop does the same. A failed record therefore ends the export without a flush, and only the complete table ends with `out.flush()`.

The values sit wherever the comparison stored them, so walking the table jumps around memory. I prefetch the data of the second cell of the row eight ahead, using `kFetchAhead`, and only while that index is still inside the table. Only the value cell is prefetched. This is a hint and must never change the output.

There are edge cases to get right. A field that ends in a double quote leaves an empty remainder, which writes nothing before the closing quote. A field made only of quotes comes out with every quote doubled. An empty table writes nothing and just flushes. A row with one cell has no comma. An empty field is quoted, because `csvFieldNeedsQuotes` sends it down the quoting path. A multi-byte leading blank such as U+3000 has to trigger quoting just as a leading space does.

Tests should pin down the exact bytes for plain, comma, quote, carriage return, line feed and leading-blank fields, including the multi-byte ones. They should cover the doubled quotes and the line feed after every record. A sink that fails part-way should check that the export stops with the first error and reports it. A large table should check that the result is the same as writing the rows one by one.